The regression diagnostics (Breusch-Godfrey, Breusch-Pagan and the Chow break-point test) only report DIAG_FALLBACK when the Cholesky factorisation of the normal equations fails outright. Designs that are nearly collinear still factor, and the statistics come back with few or no correct digits and no warning. The Chow F is also fragile when the fits are almost exact, for example with a response dominated by a trend. F can then be pure rounding noise or even negative. Ill-conditioned inputs should fall back rather than return a wrong number. A pooled Chow fit that is exact should be reported as undefined variance. F should never be negative.

Today each auxiliary fit builds X'X and X'y with kvr_gram and kvr_gram_rhs, solves with kvr_chol_solve and sums the squared residuals. The only failure path is a non-zero return from the solve. In kvr_bg_stat that gives DIAG_FALLBACK. kvr_bp_aux writes *tss and *rss as soon as it computes them. kvr_chow_stat runs ols_rss three times and forms F as ((S - (S1+S2))/k) / ((S1+S2)/(n-2k)) with no further checks.

The pivot test only catches matrices that are not positive definite. A Gram matrix with two columns that differ by a tiny perturbation still factors, but beta and the residuals lose roughly as many digits as the condition number has. BG and BP then report a confident statistic that is mostly rounding. In Chow it is worse, because F is a difference of residual sums over another sum. When the three fits are tight relative to their conditioning, S - (S1+S2) is just the difference of rounding errors. It can come out negative, and the denominator can also be noise.

My plan is to keep the normal-equation solve and gate it with a condition estimate, kvr_chol_rcond, on the diagonally scaled matrix. The header will say that fallback means an estimated condition number above 1e12, so the statistic would not be accurate to about 1e-8. Scaling makes the test independent of column units, which matches the accuracy of the Cholesky solve itself. Switching these kernels to QR or rotations would be more accurate, but it is a much larger change, and detecting the bad cases is what is actually missing. The estimator needs scratch space and overwrites it. I therefore run it only after beta and the residual sums are finished and reuse h and beta (g in BG) as work. For a single column the scaled matrix is the identity, so I skip the estimate when k, m or p is 1. In BP I compute tss and rss into locals and store them only after the check, so a fallback no longer leaves half-written outputs.

For Chow, ols_rss becomes a fit that also returns a bound on the RSS rounding error. That bound is built from the size of the cancelling terms, |y| plus the sum of |x_j||beta_j| (taken from the Gram diagonal), together with rcond. An RSS at or below about 32 eps times the sum of y^2 counts as 0. If the pooled fit is exact there is no variance to compare, so I return DIAG_UDEF_VARIANCE with a NaN stat before fitting the segments. The segments nest the pooled model, so a negative difference can only be rounding and is clamped to 0. A NaN difference must stay NaN, which is why the clamp uses a plain less-than comparison. F is accepted only if the summed error stays below kMaxSumErr times the smaller of within (when positive) and between. When within is 0 and between holds, F is inf, which is intended. When between is 0 and within is positive, the base is 0 and any error gives a fallback.

The header comments need updating to match: what fallback now means, the new Chow return code with its NaN stat, that F may be inf, and that F is never negative. The shared thresholds kMaxSumErr, too_ill_conditioned, is_exact_fit and rss_error come from diag_guard.hpp, and I should check they are used consistently by the other diagnostics that include it.

Tests should cover these cases:
- Near-collinear designs return DIAG_FALLBACK from all three kernels, while rescaling a column does not change the outcome.
- A well-conditioned case gives the same statistics as before.
- An exactly linear y gives DIAG_UDEF_VARIANCE and NaN.
- Two different exact lines either side of the break give inf.
- A trend-dominated y falls back instead of returning a noisy or negative F.
- On fallback, stat and the BP outputs are left untouched.